The keypad stepping and the interactive channel jog ignore every answer from the motor layer. If the controller refuses one axis of a step, the remaining axes still move. A wait that ends early, for example because a close is requested, goes unnoticed. A jog keeps taking keys and printing positions after a step failed or the position could not be read. The stage can end up partly moved with nothing reported. What is wanted: a refused step halts what was started, a step that does not finish is logged, and a jog stops cleanly on any refusal or early end.

Today KP_iStepMove works out the three axis distances and calls TM_iMoveRelative for each axis whose distance is beyond ±0.001. It discards every result, then waits on the stage motor list and discards that result too. After that it refreshes positions with ST_vUpdatePositions, sets g_PendingLmcGroup to 7 and returns 0. IN_iJogChannel has the same habit. It waits on the one motor, reads a key, moves by the step and reads the position back, and checks none of these. It then prints the position as if the step had happened. Other code is already moving to this pattern: the limit search and the initial-position move now check each command and abandon cleanly.

In the step, I collect failures and stop the axis loop at the first refusal, so no later axis is commanded. I then call ST_vStopStartedMoves so that axes already started do not drift on. It probably covers exactly the moves begun, but I still need to check what it stops. Only when every axis was accepted do I wait. If the wait returns nonzero I log "The step move did not end." I still call ST_vUpdatePositions in both cases, because the positions it reads are where the stage actually stands. I keep the return value at 0 and the pending group at 7, as now. Logging and carrying on with the other axes would be simpler, but it would keep sending moves after the controller has said no. Aborting before the position refresh would leave stale coordinates.

In the jog, a nonzero wait ends the loop, since that is how a close request shows up. A refused move, or a position read that fails, logs "The %s motor did not take its step." with the motor name and breaks out. I chain the two checks so the read is skipped when the move was refused. Either way the loop falls through to "Return to normal operation...", so the exit path stays the same. In KP_iStepWhileHeld the drain result does not matter: keys on a keypad that does not answer are as good as drained. I mark both drain calls with a void cast and a comment so the ignored result is intentional and visible.

The edge cases are these. A failure on the first axis commands nothing further, but the positions are still read. An axis with zero distance is skipped and cannot fail. If the stop is issued while the wait would have succeeded, nothing else is sent. A position read that fails in the jog must not print a stale position.

A test with an emulated controller should pin these down. When the Y axis refuses, Z must receive no move, the started X move must be stopped, and positions must still be read. A wait that fails must produce the log line. In the jog, an early-ending wait must leave the loop, and a refused step must log the motor name and stop taking keys.